The local corner-pattern store can be configured, but nothing actually consults it. The tree policy never weights its moves, and self-training playouts never play its suggested moves before the random playout. Wire it in so that localDatabaseModeTree and localDatabaseModePlayer actually change play.

Right now selfTrainFastToEndAndGetOneScore carries only a placeholder comment where the local pattern store's moves should be played. The factory also hands the player a null localPatternsDatabase, so localDatabaseModePlayer does nothing. The builder already reads that option, so I want the store loaded from the options and shared by the tree policy and the factory. Then, in this function, when the store exists and localDatabaseModePlayer is 1, I will keep asking getOneRandomMoveInPosition for a move and play it on the board until it returns PASSMOVE. This happens after the server cache lookup and before freeLocationCount and the rest of the playout setup, so those steps see the extended position.

The store could keep suggesting moves forever. I cap the loop at twice the board area, 2 * heightOfGoban * widthOfGoban, which keeps it bounded like a playout. I still need to check how playMoveOnGoban treats an illegal or already occupied suggestion.

In the tree policy, mode-5 urgency setup gets a matching step. It resets every urgency when localDatabaseModeTree is 1, then gives default urgency to the store's moves that are not useless.

A test should cover three cases. With mode 1, the playout starts with the store's moves. It stops at PASSMOVE or at the cap. A null store or mode 0 leaves the playout unchanged.